The CLI test file, and several other test files, no longer match the project's formatting style. Many lines run past the column limit. Trailing comments in the bad-use table are padded by hand to a shared column. Long brace initialisers and call arguments are packed in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large unrelated diff mixed into real work. The tests should be brought into the formatter's canonical form. No test may change its meaning, its inputs or its expectations.

The test cases themselves are fine. They parse argument vectors such as those in CliParseTest, BadUseIsRefused and OptionsStandAnywhereAndDoubleDashEndsThem, run the tool through CliRunTest, and compare out and err against exact strings. The problem is layout only. Several statements overflow the limit: the userchannels case with its five option pairs, the WriteLanguage helper, the rfind expectations on err, and the verbose-trace expectations. The comments after the bad-use cases also sit at one column chosen by hand, far from their code. Running the formatter over the file would rewrite all of this, so the file should be left in the form the formatter produces.

I mean to take the formatter's output as it is and not hand-wrap to a style of my own. That way the next run is a no-op, which is the whole point. The formatter aligns trailing comments only across a run of consecutive commented lines. So the three commented login and handshake cases end up sharing a column, while the lone comments on "--config", "--current" and "userchannels" drop back to two spaces. Brace lists that hold other brace lists and no longer fit get one element per line. This explains why the kCases rows in FailuresSayWhatHappened and the kCases table in PulsesFallBackWithoutAFrequency spread out vertically. I accept that these tables grow taller instead of fighting it with format-off markers, because they are not meant to look like grids.

The part that needs care is string literals. The formatter does split long literals. One example is the expected verbose trace line that starts "kavrel-cli: GET http://two.test/pcTv.action?terminal=2&uuid=u-1". It becomes two adjacent literals that break after "server ". Adjacent literals concatenate at compile time, so the searched text stays byte for byte the same. I should still check every split point to be sure no character moves or vanishes, especially spaces at the break. The same check applies where the language XML in the updater dialog test is cut inside tags. The std::string concatenations with "+" in WriteLanguage and in the pcTv answer only move across lines; they do not change.

The range-for loops over initializer lists of std::vector<std::string> keep their first element typed explicitly. The formatter only moves the list onto its own lines, so deduction still works as before. Multi-line argument lists to EXPECT_EQ keep their trailing "<< err" streaming.

The same pass touches the other test files: the emulator tests, the channel column tests and the updater dialog test. In the updater dialog test the include grouping changes. Its own header update_dlg.h leaves the top and joins the project includes in order. gtest moves after windows.h and commctrl.h. I want windows.h to stay ahead of commctrl.h, since commctrl.h depends on it, and the new order keeps that. A stray blank line after the language constant also goes. Any other test files the formatter would touch probably belong in the same sweep, so they still need a look.

No test is added. What pins this down is that the suite passes exactly as before, with the same case counts and messages, and that running the formatter in check mode over these files reports nothing. If a split literal had lost a character, the verbose-trace or rfind expectations would start failing. So the existing tests already guard the one real risk here.